The sleep sampler can only keep the newest 500 waits, and it exposes its mode, samples and limits as public fields that tests and callers change directly. That suits the live interface, but the command-line report has to collect exactly the number of samples the user asks for, up to a million. It must keep the first ones and be able to tell when it has enough. Today it cannot reuse the sampler for that. I want one sampler that can be configured either way, with its state reached through a proper interface.

Right now `SleepSampler` is built from a `Platform` alone. Its mode, the sample vector, the frequency and a fixed `max_samples_` of 500 are all public members. The tests set `mode_` by assignment and read `samples_` directly. After every pass the sampler trims to the newest 500, which is what the interface's scrolling view wants. The report needs something else. It asks for N samples (its bound is `kMaxSamples` of 1'000'000), wants the first N, and needs to stop once it has them. With a fixed cap of 500 that drops the oldest, the report either gets the wrong window or has to keep its own sampling loop beside this one.

One option is for the report to keep trimming and counting on its own side. That repeats the timing loop and the suspension filter, and the two paths would drift. I would rather give the constructor a setup value that holds the mode, the maximum count, what to keep once that count is reached, and the interval. The default setup keeps today's behaviour: Sleep, 500, newest. The interface then needs no new arguments, and the report passes its own count with keep-first retention. Once the limits come from construction, the public fields can go. The sampler exposes `samples()` as a const reference, `mode()` and `set_mode()` for the method switch, and `full()` so the report knows when to stop.

The tricky case is the boundary. With 501 samples, keep-newest has to drop exactly the first, and keep-first has to ignore exactly the last. `full()` should be true only under keep-first once the maximum is held. Under keep-newest the sampler is never "full" in that sense, because it always accepts the next wait. `clear()` has to empty the samples but leave the mode alone. The tests already rely on that for busy-wait, and I add a check of `mode()` after the busy-wait pass. The unknown-method case currently casts 3 to `SleepMode`. The list of wait methods is moving into its own table, which could grow, so 99 is a safer out-of-range value. The expectation stays the same: nothing is recorded, and the call still runs past its deadline. The zero-frequency case and the near-2^63 counter case keep their current expectations, the latter now built through the setup instead of field assignment.

`SleepMode` no longer lives in the sampler header; it comes from the wait-methods header. The test includes that header directly as well. The mode-name and next-mode helpers and the counter conversion probably move there as well. `compute_stats` leaves the sampler, so any caller that used it needs to compute stats from `samples()` instead. The report and the TUI tests are being reworked alongside this, and any remaining reader of `samples_` or `mode_` still needs a look.

In the per-pass test I build the sampler with `{c.mode}` instead of assigning the mode afterwards, and read through `samples()`. The expectations for timer waits and open timers do not change.

The new retention test should run both policies over the same 501 waits, with sample i lasting 1000 + i μs. Keep-newest should hold 1002 through 1501, and keep-first 1001 through 1500, in order. `full()` should be true only for keep-first. That pins the boundary and the ordering for both users of the sampler.